The "suspend" intrinsic carries its own copy of the logic behind the ^Z command: shell-access refusal, batch-mode handling, hooks, and tty/display reset and restore. The two paths can drift apart. Calling "suspend" from scripts should behave exactly like pressing ^Z, from one shared implementation.

Right now suspend_editor refuses with "Access to shell denied." when Secure_Mode is set. In BATCH mode it just spawns a shell. Otherwise it runs suspend_hook and stops if Error_Code is set, then resets the display, releases the tty, spawns the shell, and restores the terminal. After that it runs resume_hook and calls check_all_files_changed. Its comment calls it the intrinsic form of "^Z", so this is a second copy of the command's logic. Its -1/0/1 result never reaches scripts anyway, because the entry is registered with VOID_TYPE. So dropping the int return loses nothing a caller could see.

I'll point the "suspend" entry at sys_spawn_cmd, which is probably the routine behind ^Z, and delete the local copy. Before that I need to confirm sys_spawn_cmd has a signature the intrinsic template accepts. It must also cover every branch the copy had: the Secure_Mode refusal, the BATCH shortcut, early exit on a hook error, resume_hook, and the file-change check. Anything missing has to be added there, not kept here. A test should check that "suspend" gives the same refusal message under Secure_Mode and the same batch-mode behaviour as ^Z.